Passing a pipe, FIFO or device to `config --file` (for example /dev/null or /dev/zero) gives wrong results today, or hangs with no end. The command should refuse anything that is not a regular file with a clear usage error, the same way it already refuses a directory.

Today ReadSide only checks that a given file is not a directory (through is_directory with an error_code), and then opens a probe ifstream to report a read failure along with strerror. A character device, a pipe or a FIFO passes both checks. The file gets read three times: once for its lines, then twice for the readings of an instance. A pipe hands its text to the first read only, a FIFO with no writer blocks, and /dev/zero never reaches its end. So the fix is to reject these up front.

I will call std::filesystem::status once and test the directory case and the regular-file case against the same status. That gives a single stat call, and the directory error keeps its message. I reject only when exists(status) is true and the path is not a regular file. A missing path then still falls through to the probe, which gives the existing "cannot read" with strerror. The test list of one-line errors gets a `config --file /dev/null` case, which should exit with status two and a single line.